Every menu screen declares its own private copy of the logical key codes that touch buttons raise: confirm is 7, back is 8, the slot machine uses 2. The hub screen also keeps its own `kKeyTouch = 7`, and it is used for every brick, the share button and the back button. These scattered magic numbers can drift apart without anyone noticing, and they make the input handling hard to read. The hub screen should use the project-wide named confirm key, the same as the other menus. Behaviour should stay exactly as it is today.

In `HubUpdate` every touch button is registered with the key code `kKeyTouch`, a file-local constant set to 7. That covers each brick, using either `hub.touch` or the `rects` table, plus the share slot in `STATE_INFORMATION` and the back slot. The same value is then checked with `WasKeyReleased` and cleared with `ResetAKey`. Nothing is broken. The trouble is duplication: the game modes, shop and main menu files each define their own `kKeyTouch = 7`, and the slot machine has `kKeyMachine = 2` and `kKeyBack = 8`. If one file ever changes its copy, buttons and key checks stop matching across screens.

The shared names `GAME_KEY_CONFIRM`, `GAME_KEY_BACK` and `GAME_KEY_BUTTON` are being adopted across those other menu files, so this file should use `GAME_KEY_CONFIRM` too. I probably still need to confirm that it holds 7, so the mapping the touch layer produces stays the same. I could move `kKeyTouch` into a shared header under its current name, but that would keep a per-screen name for what is really a global input code. It is better to use the one name every screen shares. I delete the local constant outright instead of aliasing it, so no stale copy can come back.

The important point is consistency. Every `Touch_Add_Button` call in `HubUpdate` and the matching `WasKeyReleased`/`ResetAKey` pair must all switch together. If even one button is left raising a different code, it would silently stop responding. The comment about a late release being seen one frame more still applies unchanged. I also need to check that the file sees the declaration of `GAME_KEY_CONFIRM` through whatever header the other menus get it from.

To test this, tap each hub brick, the share button in the information state and the back button. Each should still fire exactly one release for the touched slot. Back should still play `SND_MENU_BACK` and save, and no release should be handled twice on the next frame.